The private test slots in FileChecksTest use lowerCamelCase names (answers, answers_data, rootIsAFolder), while the functions under test use UpperCamelCase (FileExists, FolderExists). The test slots should follow the same naming style, so the test reads consistently and matches the project's convention.

FileChecksTest has three private slots. One is the data-driven answers test, backed by answers_data, which feeds a name inside a fresh folder plus the expected file_exists and folder_exists results. The other, rootIsAFolder, checks that QDir::rootPath() is a folder and a nonexistent path is not. Their lowerCamelCase names clash with the UpperCamelCase style of FileExists and FolderExists. I'm renaming them to Answers, Answers_data and RootIsAFolder. The bodies stay as they are.

QtTest pairs a test slot with its data function by name: it looks for the slot's name with "_data" appended. So the data function has to become Answers_data, keeping the suffix lowercase. If it stayed answers_data, Answers would run with no rows and QFETCH would fail. Anything that picks a test by its slot name on the command line, such as a script or CI filter, probably needs a look. No test behaviour changes; the check is that all rows still run under the new names.